In the Quorvane form, the columns of the ListViewOrdin2 report list open too narrow for what they hold. Long method descriptions, "quantity / quantity" pairs, percentages and numbers get cut off. The end-date field in the method frame is also too narrow to show a full date. Both should open at sizes that show typical content in full with the current font, so users can read results without resizing anything.

In costruisci, ListViewOrdin2 gets its five column headers but no widths, so each column starts at whatever default the view uses. Those defaults don't match the data: the first column shows descriptions shaped like "99' su NZ x 99' su NZ + 99", the second shows pairs like "99999 / 99999", and then come a percentage, a "Differenza"-style label and a count. txtDataFine has setMaxLength(10) but no width hint, so the layout may squeeze it below a readable date. I'll size each column from the font's metrics rather than with fixed pixel values, so the widths hold up under different fonts and DPI. For each column I take a representative worst-case sample string, measure it with horizontalAdvance, and add a margin of 16 for padding and the header. For the date field I measure "00/00/00000", one character longer than the 10-character limit so the cursor has room, add 12 for the frame, and set that as the minimum width.

Using sample strings keeps the sizing explicit, but it means the samples have to be updated if the content format ever changes. Users can still resize the columns afterwards. ListViewOrdin and its four columns are left as they are. A test should check that each column is at least as wide as its sample string in the widget's font, and that txtDataFine's minimum width fits a full dd/mm/yyyy date.